The name TSide means three unrelated things in the code: one side of a folder-comparison entry, a private mapping record in the byte comparer, and a pane helper in the inline emphasis. A shared left/right side type is wanted in a common header, and the clash makes it ambiguous and hard to read. Each concept should get a name that says what it is.

In the folder-comparison code, Folders::TSide is the struct that describes one side of an entry: its kind, size, mtime, error, type and device. TEntry holds two of them in sides, and DescribeSide returns one. TMappedPair has its own private TSide for an fd and its mapped bytes. TInlineEmphasis has a nested TSide that carries a bool fLeft. I want TSide to mean only the Left/Right value, so the folder struct becomes TEntrySide, the mapping record becomes TMapped, and the emphasis helper becomes TPaneEmphasis, which holds a TSide instead of the bool. A namespace alone would still leave readers guessing which TSide they are looking at.

In this model file the change is only a rename. kindWord, sizeText and the time branch of display take Folders::TEntrySide, and their behaviour stays as it is. Every other user has to follow the rename: TEntry's sides, DescribeSide, sameSpecial, kindWords, Rescan, and the comment on SpecialKindWords. The build is the test. A grep for leftover Folders::TSide should come back empty, and the folder view should still show the same sizes and times.